Two test files each build the device's stored-file record (a 256-byte header followed by the contents) by hand, and the code is duplicated. If the layout changes, one copy can drift from the other and the tests stop agreeing. Tests should share one builder for this record.

StoredFileDump in this file fills a buffer of aBlocks * 256 bytes with 0xFF. It then writes a 256-byte header at offset 256 and the contents at offset 512. The header holds the marker bytes at 1..4, a little-endian 32-bit length at 9..12, a combined name-field length at 13, and the length-prefixed name and extension from 14 onward. The CLI end-to-end test's StoredFile builds the same header byte for byte and returns it with the contents appended. I plan to move that construction into a shared fixture header, stored_file_fixture.h, exposing StoredFileRecord(name, extension, contents), which returns header plus contents. Both call sites then use it. The CLI test includes it as device/stored_file_fixture.h, so the header probably lives in the device test directory, and its build setup needs a look.

In StoredFileDump I can copy the whole record in at offset 256 using record.size(). That gives the same bytes as before: the header ends at 512 and the contents follow straight after it, as they did before. Callers still need aBlocks large enough to hold the record; otherwise the replace grows the dump past aBlocks * 256 bytes, which was also true before. The existing firmware-transfer and CLI tests should pass unchanged and pin down that the shared record matches the old layout. I'm also rewrapping one long QVERIFY2 line in the CLI test.